Opening a large workbook uses far more memory than the file itself. Each worksheet is loaded as a full XML tree before any row is read, and so is the shared-strings part. That tree is several times the size of the sheet's text, so big sheets can exhaust memory even though rows are only needed one by one. Memory use should track the rows actually kept, not the whole document. Results must stay exactly the same: markup inside cell text, such as CDATA sections, comments and processing instructions that look like row tags, must not confuse the reader.

Today `Workbook::Open` and `Workbook::ReadRows` both go through `ParsePart`, which reads the part into a string and builds a pugixml document of all of it. `ReadRows` then finds `sheetData` under the root and walks its `row` children. `Open` walks the `si` children of the shared-strings root and hands each to `StringItem`. The per-row work only ever looks at one `row` node at a time, yet the tree of the whole sheet stays alive for the entire loop. That tree is the memory cost. The raw text is much smaller, and I can keep holding it through `ReadPart`.

I don't want to rewrite the cell handling, because the row body depends on pugi nodes through `Attr`, `Child` and `StringItem`. So I'll split the work. A small tag scanner walks the text and reports start, end and empty tags with their byte ranges, without building anything. Each `row` or `si` is then cut out as a substring and parsed alone as a fragment into one reused `xml_document`. A full SAX parser would mean reworking all the cell code. Parsing the whole document with different pugi flags would still build the whole tree. The scanner plus per-item parse keeps the existing row logic as it is, and only one row's tree exists at a time.

The scanner has to get the tricky parts right, because a naive search for `</row>` is wrong. It must step over comments, CDATA sections, processing instructions and the document type declaration, including a bracketed internal subset with quoted strings. It must also step over quoted attribute values that might contain `>` or `<`. If any of these is left unclosed, it reports an error instead of running off the end. An unquoted `<` inside a tag is also an error. Names are matched by local name after the last colon, which is probably what `Is` already does for prefixed documents. An empty-element tag is detected by the last non-space character before `>` being `/`.

A walker on top of the scanner follows a path below the root: {"si"} for shared strings, {"sheetData", "row"} for sheets. It tracks depth and how many path containers are open. It only treats a tag as an item when it sits exactly one level under the matched containers, so a nested `row` elsewhere is not picked up. Empty items such as `<si/>` or `<row/>` are passed through as their own tag text. Once `sheetData` closes, the walk stops early, because nothing more can follow. A sheet with no `sheetData` yields no rows, which matches the current chart-sheet and empty-sheet behaviour. An end tag with nothing open, or an item still open at the end, is reported as broken structure.

Error wording needs care. Scan errors and fragment parse errors should read as a damaged part, with the part name and the inner message. But `ReadRows` already produces fully worded errors from inside the row body, such as bad row numbers or limits on `slots`, and those must not be wrapped a second time. I'll set a `rowFailed` flag once a row has parsed and clear it when the row finishes cleanly. After the walk, an error raised while the flag is set passes through untouched, and any other error gets the part-name prefix. Shared-strings errors are wrapped the same way with `sstPart`.

The existing cell test should pin down the hard cases. One cell is an inline string whose CDATA holds `</row><row r='9'>`, which must come back as literal text in column I of its row. A comment and a processing instruction between rows contain `</row>` and `</sheetData>`, and they must not end the row or the sheet. The rows after them should still be read in order with their numbers. I should also check that the parse flags used for fragments, including `parse_ws_pcdata_single`, give the same whitespace handling as `ParsePart`, so the test of leading and trailing spaces still passes.